The CLI sources don't follow the project's formatting style. Long lines run past the column limit, and some include lists are out of order. Among them is the registration of the repair command. Bring these sources into line with the formatter so they read consistently and future edits don't carry unrelated whitespace noise.

The repair command's registration puts its description string on one line that runs well past the column limit. The braced initializer for CommandRegistration also opens on a line of its own. The network command has the same pattern, and so do a few other spots: a long usage string, some runUntil calls with wide lambdas, and an if statement with a long body. Separately, <fstream> sits after <iostream> in some include lists. This looks like the formatter has not been run over these files. I will reformat them to its output rather than hand-wrap them, so the result stays stable on the next run.

For the repair string, I split the literal into adjacent pieces. The compiler concatenates them, so the help text users see is unchanged. I need to keep the space where "L2TP" and "without" are joined. The break must also not fall between "--undo," and "as root". Nothing changes in behaviour, so no new test is needed. The existing CLI tests, including the exact-message check on the missing-service text, should still pass.